The main window cannot be fully used from the keyboard, and screen readers cannot identify its controls. There is no Tab order across the key field, Show key, Apply, Reset, Open Claude and the language switch. There are no access keys, and the buttons and status have no names a reader can announce. Every function should be reachable by keyboard and named in the current language, Vietnamese or English. After any message box closes, typing should continue in the control that had focus, not in the bare window.

This file holds the text catalogue and the message box helper. Today ShowMessageText just calls MessageBoxW on g_state.mainHwnd and returns the answer. When the box closes, Windows puts the focus back on the top-level window, not on the edit field or button the user was in, so keyboard users lose their place. The catalogue has 37 entries, and a static_assert pins that count. None of the entries suits being a control's window text, and screen readers read window text as the control's name.

The new child controls get their names from the catalogue like every other UI string, so both languages live in one place. I am adding key_name, show_name, login_name, reset_name, open_name, lang_name and status_name, with ampersands for access keys, and the count goes to 44. The language entry is meant to read the other way round. In Vietnamese mode it shows "&English" and in English mode "Tiếng &Việt", because the button names the language you switch to. Within each language the access letters must not clash: A for the key field, S or H for Show, P for Apply, R, C, and E or V.

For focus, the controls module will have RememberFocus and RestoreFocus. I call RememberFocus before MessageBoxW and RestoreFocus after it. I guard the restore on g_state.mainHwnd being set, because a message can come up before the window exists, or after creation failed, and then there is nothing to restore. Doing this in the one helper covers every message path, including ShowMessage, which goes through it, so no caller has to change. A test should check that focus is back on the same control after a confirmation, and that the catalogue count assertion still holds.